The Burn DVD question dialog shows the text it is given as-is. When that text contains full file paths, the dialog becomes long and hard to read. The other alerts in the app are being changed to show names in a shorter form, and this dialog should do the same. That should hold both when it first opens and every time its status line refreshes.

In p_runAlertWindow, the QMessageBox is built on the main thread. Its main text comes straight from alert.message and its informative text from alert.information. A later loop calls update() and posts now.text back to the main thread, where it goes into setInformativeText on the still-open box. Any path in those strings reaches the user in full. The alert, import-report, media-import and project-document code elsewhere are all being routed through one shared shortening helper, so this dialog should use it too rather than trim paths its own way. I include its header and wrap all three places where text enters the box. The refresh path matters most. If I wrapped only the first text, the informative line would snap back to long paths on the first update.

I leave the button titles and the "Burn DVD" window title alone, because they are fixed labels, not names. Strings without paths should probably come through unchanged, but how the helper treats them still needs a look. A test should open the dialog with a path in both message and information and check that both show the short form. It should then drive an update with a new path in the text and check that the refreshed informative text is also short, while the accept button's enabled state still follows canBurn.